Trace items declared directly inside a target viewport are meant to draw through it without an explicit targetItem binding. When the viewport completes, each such direct child should end up pointing at that viewport, including one that was bound to some other item. Items nested deeper must stay untouched. No signals should fire for children already bound to the viewport. Nothing currently tests this, so a regression would go unnoticed.

Right now TargetItem::componentComplete walks its direct children and matches TraceItem by class name with inherits(). It reads and writes targetItem through the string-keyed property system and compares the QVariant's QObject*. This works, but it fails silently: if the class or the property is renamed, nothing breaks at compile time. I want to include traceitem.h, use qobject_cast<TraceItem*>, and call targetItem() and set_targetItem(this) directly. The same guard stays, so a child already bound to the viewport gets no set call. Since children() is only the direct children, a trace item under an intermediate QQuickItem is still skipped.

The test fixture needs classBegin exposed, the same way componentComplete already is. The test should pin down four things. An unbound child gets bound to the viewport. A child bound elsewhere is rebound and emits targetItemPreChanged exactly once. A child already bound emits no targetItemChanged. A nested trace item keeps a null target.